When a job is opened in the modal window, the label sheet shows no captions: every label tile is blank. The same happens for the empty slots, which should read "Empty". The rows are read before a calculated-field handler is attached. The window's later refresh sees no change in the tables and keeps those rows, so the captions never get filled in. A job's sheet should show each label's caption, with empty slots shown as "Empty".

Today `Query::setOnCalcFields` only stores the handler. The calculated values are filled in by `calculate(row)`, which returns early when there is no handler, so rows fetched while no handler was attached have empty calculated fields. During the job import the query is opened with no captions being computed. The window then attaches its handler and refreshes. Because nothing in the tables changed, the reopen probably keeps the held rows as they are, and the stale empty captions survive. I could force a full re-read on reopen, but that gives up the cheap path on purpose. It would also not cover a handler being swapped while the query stays in step. The better fix is in `setOnCalcFields` itself: if the query is open and the new handler is non-null, run `calculate` over every row it holds. Clearing the handler leaves the old values alone. A closed query needs nothing, since opening it will calculate.

The declaration in the header has to become out-of-line, with a comment explaining why. At the query level, a test should open a query with a calculated field, attach the handler afterwards, reopen, and check that a row's caption is filled. At the window level, a test should run `RunParvexModal` with a one-label job whose TOTALPCS is 2. It then collects the first line of each `sciLabels` item's text and exits through `TB_Exit`. After sorting, it expects two "125-12345675" captions and four "Empty", and no message boxes.